`dornick status --watch | head` never ends. Once the reader goes away, the watch keeps running and writing to nobody. Plain `dornick status` has a related problem: it waits forever when the Live Tuner never answers. Both should end: the watch when nobody reads its lines, and the one-shot read with an error after 20 seconds without status. The help texts for `status` and for `flash --via livetuner` should describe what actually happens.

Today `Context::say` returns void. It calls `ui::WriteToTerminal`, which already gives up quietly on a closed pipe but tells nobody. The console's `onRefreshed` hands the lines to `show` and ends only when `watch` is off, so a watch whose reader is gone runs until Ctrl-C. I'm changing `WriteToTerminal` to return false when nobody is left to read. `say` will pass that result back, and in JSON mode it will return true, because nothing is written to the terminal there. The `ShowLines` callback will return a bool, and the console ends on false. I prefer this to checking the pipe separately or relying on SIGPIPE, because the write already tells us the reader is gone. The caller in `RunStatus` probably still needs a look, so that it returns what `say` gives back.

The 20-second limit lives in a subclass used only for the one-shot read. The window itself keeps searching until it is closed, so only the command gives up. My part is the help text: `status` will mention `| head` and the 20-second error. The `flash --via livetuner` help will explain the upgrade prompt and what the exit code covers. A test should pin down that `say` returns false when the reader has closed.